Nothing today proves that the strong strategy's look-ahead leaves the real game alone. It plays out futures when it decides, and it must not change the board it is given or draw from the game's random source. We want tests that hold it to this, because a leak would quietly change the live game and its dice.

StrongStrategy, built with a depth and a LookAheadBudget, plays candidate futures before it returns a decision. If those futures ran on the board it is handed, or used the caller's RandomSource, a single decision would move districts and consume rolls that belong to the game. My test gives it a six-district board owned in a round-robin over three factions, with faction 1 human. It also gives it an empty ScriptedRandom, which throws on the first draw. The test then checks three things: a decision comes back, Draws() stays at zero, and the Board slice still equals a saved copy. Whole-board comparison needs operator== on Board, so I default it there.

This rests on the rules running on any Board copy, so I also test that in the rules tests. ApplyAction on a copy captures and destroys faction 1, and AdvanceMover moves to turn 4 and adds income. After both, the original still compares equal to its saved copy.